The expected Chinese name ordering (pinyin order as the zh_CN collator gives it) is written out only inside the name-order test. Other tests that need to check Chinese sorting would have to copy the list, and the copies could drift apart. There should be one shared list of names in Chinese order that any test can use.

Right now the name-order test declares its own kExpected list in an anonymous namespace. It holds an empty string, digits compared digit by digit ("10号" before "2号"), Chinese characters by pinyin, and then Latin letters, with lower case before upper case. The test shuffles this list and checks that the sort keys put it back in order. The list records how ICU's Chinese rules behave, which is more than a private detail of one test. Any other test that checks Chinese ordering, probably somewhere in the database layer, needs the same reference data.

I plan to move the list and its explanatory comments into a shared test helper header, names.h, exposed as fabtest::namesInChineseOrder(). The helper returns a const reference to a single static list. In this file, kExpected becomes a const reference bound to that list. That keeps the existing test body unchanged: it still copies the list into shuffled before sorting. The helper's contents must match the current list exactly, in the same order, so the test still pins the same collator behaviour. Any test that uses the helper has to include names.h and link whatever file defines it.